Capture files go wrong in three ways. A capture taken on a device without a link-layer header, such as a tun device from a VPN or WireGuard, records this platform's link-type number in the file header, so libpcap and tshark misread the file. If the capture's directory is renamed while a capture runs, the finished file can land in the wrong directory, and an unfinished file can be left behind. A signal left at its default or ignored with SA_SIGINFO set is mishandled while a capture file is open. Every capture file should read back correctly and leave nothing behind.

Today each unfinished capture file is recorded for the signal handler as a full path in a `PATH_MAX` buffer, and `removeTempFilesAndRedeliver` unlinks that path. Once the directory is renamed, that path names nothing, or it names a file in a new directory created at the old name. The partial file then survives in the moved directory. Commit has the same weakness: renaming the temporary file to the final path by name can go wrong once the directory it was written in is no longer at that name. I will keep a directory descriptor and a short name per slot and remove with `unlinkat`, which stays correct wherever the directory now lives. For commit, I want a refusal by name: "rename <temp> <path>: the directory was moved or replaced during the capture". The capture should still land normally when the directory was moved and then moved back, because the path again names the directory it was written in.

The redelivery logic judges a disposition partly by `SA_SIGINFO`, and that is wrong. With the flag set and `SIG_DFL`, `sa_sigaction` is null, so nothing runs and the process keeps going instead of dying by the signal. With the flag set and `SIG_IGN`, the non-null check passes and the handler calls through the `SIG_IGN` value, which crashes. The kernel disregards the flag for these two values, and a library loaded before the program may have set it. So I test `sa_handler` against `SIG_DFL` first, then against `SIG_IGN`, and only after that choose between `sa_sigaction` and `sa_handler` by the flag.

The header problem comes from writing the handle's DLT value as-is. `DLT_RAW` is not 101 on this platform, yet 101 is what capture files use for raw IP. I would rather not keep my own mapping table. Adding `pcap_open_dead`, `pcap_dump_fopen` and `pcap_dump_close` to the dynamically loaded library table probably lets libpcap produce the header with its own DLT-to-linktype translation. A type with no file number must fail header writing with "link-layer type N has no number in capture files", reported as "failed to write pcap header: …", and no file may be left.

The tests need a small helper change. In threadsafe death tests the child re-runs the test body from the top, so it passes over the checks of earlier loop cases whose directories may not exist. `listDir` should return an empty list rather than throw, by using the `error_code` form of `directory_iterator`.

For the directory tests I want four cases. A directory moved away with a commit gets the named refusal. A new directory created at the old name gets the same refusal and stays empty. A directory moved and moved back commits cleanly. A directory moved away and never committed leaves the moved directory empty. A death test should raise SIGTERM, SIGINT and SIGRTMIN after the move and expect the moved directory to end up empty.

For the header I want a table of cases checking the little-endian link type at offset 20 and `pcap_datalink` on reading back. The cases run from `DLT_NULL` to `DLT_LINUX_SLL2`, with 14 and 100000 refused. A live test in its own network namespace should open a tun device `vtt0`, capture a SYN to 10.78.0.2, check for 101 in the file, and compare SYN counts from the file analysis and from tshark when tshark is installed.

For dispositions, set `SIG_DFL` or `SIG_IGN` with `SA_SIGINFO` before the file opens. A signal left at its default must kill the process by that signal and remove the file. An ignored signal must leave the process running, let the commit succeed and leave the original disposition restored.